Clicking the fluid button reads the fluid library INI file, and every query goes back to disk. When the sections are listed and then read one by one, the file may change in between, so the caller can see a mix of two versions. Nothing limits how much is read: a huge file, or a name that points at a pipe or device, can stall or hang the window. I want the library read once, as one consistent state, with queries needing no file access. Only a regular file's bounded head should be read, and opening must never wait.

Today TIniFile keeps only the file name. Each ReadSections, ReadString or ReadFloat builds a TLineReader that opens the file with fopen, pulls it through a 64 KiB buffer and keeps at most MaxLineLength bytes of each line. It skips a UTF-8 BOM in the first chunk and treats a short read as the end. That gives up-to-date answers and never holds a big file in memory. But a listing followed by many reads costs one full pass per query, and the passes can disagree. Nothing checks what the name points to, and nothing caps the total read. A FIFO blocks in fopen. A device like a zero source never reaches end of file, and since NUL counts as a line end it just produces empty lines forever. A multi-gigabyte file is streamed to the end. Any of these freezes the UI on a button click.

The cause is the reading itself, not the parsing, so I want one bounded read shared by everything that loads small settings files. The registry store already checks is_regular_file and file_size before reading with an ifstream, and the XDG user-dirs lookup uses a similar pattern. Both still open the path in a way that can wait. A single helper, RegularFile::ReadHead, takes a byte limit, refuses anything that is not a regular file, and opens without waiting. TRegistryStore::AddFile can then ask for MaxFileSize + 1 bytes and reject any file longer than its limit, so those callers keep their whole-or-nothing behaviour.

For the INI side I add TMemIniFile rather than change TIniFile's semantics. It reads the head once in the constructor and parses it into sections and keys. Some callers may rely on edits showing at once, and TIniFile keeps that behaviour while also going through ReadHead. The parsed form stores offsets into FText, not string_views, so the object can be moved without dangling references. Sections are looked up through a map keyed by the case-folded name. Values are stored trimmed but still quoted and not yet cut; quote handling and the MaxValueLength cut happen at query time, exactly as in TIniFile. ReadFloat on both classes should share one helper that turns an empty or unconvertible text into the default.

I set MaxFileSize to 4 MiB. A hand-written library is a few kilobytes, and the section list and value caps make anything larger useless anyway. If the limit cuts through a line, that partial line must be dropped, not parsed, or a truncated number could be read as valid. To know the file really continued, I probably need to read one byte past the limit. Other points to keep intact: the BOM at the very start, lone CR and NUL as line ends, and a repeated section name, which must resolve the same way in both classes.

Tests should check that:
- TMemIniFile and TIniFile give identical answers on the same file.
- An edit after construction shows in TIniFile but not in TMemIniFile.
- A FIFO returns no sections without blocking.
- A directory or missing path reads as empty.
- In a file over 4 MiB, a key whose line straddles the limit is absent while earlier keys are present.
- A moved TMemIniFile still answers correctly.
- The registry store still rejects an export file larger than its limit.